The engine's tone-mapping tables and the mapping-histogram display interface use the plotting `TH1D` class. That ties engine headers to the plot layer and forces manual copying through ROOT-style accessors. The engine tables should use a plain engine-side table type, and the mapping panel header should follow.

Right now the mapping panel header forward-declares `TH1D`. Its `showMappingHistogram` override takes a `shared_ptr<const TH1D>`, and it holds `toneLut` as one. The implementation builds an `Orx_Histogram` from `GetNcells`, `GetXaxis()->GetXmin/GetXmax` and a raw `std::copy` of `GetArray`. The settings header includes `plot/TH1D.h` and `plot/Orx_Histogram.h`, so the engine pulls in the plotting layer. The engine side is switching to `orx::CellTable` from `base/cellTable.h`, covering the mapping histogram, the curve table, the tone LUT, the creative weights and the matching tables.

In this header I drop the `TH1D` forward declaration and retype both the override and `toneLut` to `std::shared_ptr<const orx::CellTable>`, so they match the `MappingHistogramDisplay` base. I keep the `Orx_Histogram` forward declaration because the display still draws one. The .cpp then builds it directly from the `CellTable`, which probably needs a matching `Orx_Histogram` constructor. Tests that use ROOT calls such as `GetMean`, `GetBinContent`, `FindBin` and `Integral` move to `mean()`, `cells[]`, `cellOf` and `std::accumulate` over `cells`. The existing checks should still hold: the overflow bin at 4098, the underflow/overflow copies of the curve, and the display being re-pointed before the swap.